Long JSON texts containing escapes such as "\u200b" are cut by counting each escape as one character, so the shown text can run well past the intended width. The limit should count the characters actually displayed, while still never splitting an escape.

Today `cutAt` measures everything in pieces. It checks `text.size()` against `kShownCharacters`. It starts `kBeforeFirstDifference` pieces before the difference and takes up to `kShownCharacters` pieces, less one for each "…". A piece is one code point, or one whole escape in a JSON form. So a run of "\u00a0" escapes counts each six-character escape as one, and the displayed string grows far past the limit. The header comment even promises that "an escape counts as one".

I want to keep the pieces, so a cut still never falls inside a multi-byte character or an escape. Each piece gets a width equal to its code point count. I walk back from the difference while whole pieces fit within `kBeforeFirstDifference`. I fill forward while pieces fit in the room left after a leading "…". If the text is cut at the end, I drop pieces until one character is free for the trailing "…". This can show fewer characters than the limit, but it never shows more.

The header comment has to say that an escape is compared and kept whole rather than counted as one. The existing escape test case needs new expectations, with far fewer escapes kept. I also want a case where the texts differ at the start and are followed by many escapes, to pin the trailing cut. The multi-byte and emoji cases should stay unchanged.